The "输出计算书..." (output calculation report) command in the Data menu does nothing today. Users expect it to produce a Word calculation report for the current storm: the data table plus the storm curve chart. It should ask where to save with a sensible proposed name and the Word type preselected, and then open the document. The chart in the report has to be drawn at the report's own picture size, not the window's. The chart on screen must look the same afterwards. If the table is empty, the command should refuse the way the other exports do.

Right now SaveChartPicture replots Chart1, grabs it at its on-screen size, converts the grab to RGB888 and encodes it. The menu entry for the report is added with addCommand but is never connected to anything. The session can already write exports atomically, so what is missing is a main-window command that gives the session a chart image. I'll split the grab into ChartPicture(size). With no size it keeps today's behaviour, and SaveChartPicture calls it that way. With a size, it resizes Chart1, replots, grabs, then restores the old size and replots again. No events are processed between the resize and the restore, so the user never sees the chart at the report size. I prefer this to drawing into a separate off-screen copy of the chart because the grab keeps the labels exactly as the window draws them. The command-line tool will need its own off-screen painter anyway, passed in as a callback.

Button_OutputResultClick runs inside runCommand. It refuses when the table is empty, using NoDataMessage. The dialog offers csv, docx and xlsx with index 1 (Word) selected and ".docx" as the forced extension. The chart size comes from ReportChartPictureSize(logicalDpiX()) and the picture is encoded with EncodePng. Any failure to encode is returned as a Failure. On success I call session_.writeReport and open the file. The session side needs reportBytes and writeReport, plus a shared publish step, so the "file may be in use" message applies to the report just as it does to other Office documents.

The test should click the button and check the proposed name, the selected type, and the third file mask. It should also check that the PNG inside the docx has the report size, and that the chart keeps its original on-screen size afterwards.